When a drift or shared-fit profile gets a bad argument, such as an out-of-range parameter, an oversized grid or a non-positive grid value, the resulting ValueError does not reliably name which argument was wrong. Every argument error from these profiles, and from array size limits in the bindings, should be raised in one consistent form that names the offending argument.

Right now profile_drift_log_rates throws ProfileArgumentError with a free-text message like "grid has N points, more than the limit of …", and the parameter and grid-value checks do the same. ProfileArgumentError derives from InternalError, so only the profile bindings turn it into a ValueError; anything else would report it as an internal failure. Meanwhile the array conversion in the binding layer throws a separate ArgumentValueError that takes a name. That gives two exception types for the same idea, and only one of them carries the argument name in a structured way.

I'm merging them into a single ArgumentError(name, message) that derives from std::invalid_argument. It builds "argument '<name>': <message>", and the binding layer raises it as ValueError. In this function the three throws become ArgumentError("parameter", …) and ArgumentError("grid", …), with the leading word dropped from each message so it isn't repeated. I also need to update profile_target, the Array copy limit, the shared-fit checks (which move to python/checks.h) and the header comment. The order of checks stays the same: parameter first, then grid size, then grid values, and st_bounds is still checked afterwards. Tests should pin the exact text, for example parameter 2 giving "argument 'parameter': must be 0 (StE) or 1 (StW), got 2", and a NaN or zero grid value naming 'grid'.